Several of the vboard tests write scratch files straight into gtest's temporary folder under fixed names: echo traces, config files, registry-limit files, and a folder with blanks in its name. When CTest runs tests in parallel, or when two checkouts run the same suite on one machine, these processes share those names. They then remove, overwrite or read each other's files, and tests fail at random. Each test process should get scratch file names that no other running test process uses, so the suites stay reliable when run concurrently.

Right now each of these tests builds its path as ::testing::TempDir() plus a fixed literal, such as "vboard_trace_echo.txt", "vboard_driver_echo.txt", "vboard_registry_limits.cfg", "vboard_config_test.cfg", "vboard_limits.cfg", "vboard debug echo.txt" and "vboard board folder". TempDir is shared by every process on the machine. Many tests start with std::remove on the path and then turn on an echo or write a config. If two processes overlap, one can delete or truncate the file while the other is still reading or asserting on it. The cause is the name collision, not the tests' logic.

The smallest fix that suits every call site is a single helper in the shared test header, in namespace tarvik_test, that takes the bare name and returns a path that is unique per process. I'll prefix the name with getpid() and a dash: TempDir() + pid + "-" + name. A PID is unique among processes running at the same time, and that is exactly the kind of conflict here. Inside one process the tests run one after another, so the fixed suffix is still enough to tell tests apart. I prefer this to mkstemp or random names. Those would make me change how each test creates or reopens the file, and some paths, like the echo target, are handed to vboard as strings before the file exists. Making a per-PID subfolder would also work, but then something has to create and clean up that folder. The prefix needs no setup at all.

There are edge cases to keep. Two of the names deliberately contain blanks: the echo target in AnEchoTargetEndsBeforeItsComment and the folder in OneCommentRuleForEveryDirectiveAndQuotesForWhatHoldsOne. Those tests check that the config parser stops at the comment and handles quoting. The prefix must go in front of the name and must not remove or escape the blanks, so the tests keep exercising the same parsing. The PID and dash add no blanks or '#', so the result parses the same way. Files with a PID prefix will pile up in TempDir across runs. That is acceptable, since the three echo tests already remove their file before writing, and nothing they assert depends on an old file being absent under another PID's name.

The header needs <unistd.h> for getpid, and std::to_string, which it likely already gets through <string>. Because the helper uses getpid, it is tied to POSIX. That should be fine if these tests only build there, but it still needs a look if a Windows host build exists. I should also search the other test files for remaining TempDir() + literal uses and switch them over, so the fix is not partial.

The check is the suite itself, run under ctest with -j, and ideally two copies at once. The tests should pass every time, and no test should see another process's file. The existing assertions, such as the echo contents and the line numbers in config errors, stay as they are. They now operate on private files.